Searching items across channels needs a word index that stays in step with the catalogue. Today, when a channel is updated or items and channels are deleted, the index knows nothing of it, so searches would go stale, show deleted items or miss new ones.

The catalogue model holds the observer, the files, the groups and the channel list, but it has no handle to a word index. The update jobs build their updater from the channel, the data folder and the frame. Catalogue deletions likewise have nothing to tell. The index itself lives with the session or frame, and it probably needs the model's data folder and its items to open. So the model can't own it. I'll give the model a plain non-owning pointer that starts null, with SetIndex and Index accessors. Code that makes update jobs or handles deletions can then ask the model for the index and pass it on.

Null has to stay a valid state, because the index can fail to open. Every user must check for it before telling the index anything. Ownership order matters too. The session closes the index after the pool is reset, so queued writes from running jobs get flushed. Any caller that deletes channels through the model probably still needs a look. A test should pin down that a model with no index set still updates and deletes normally. It should also check that, once an index is set, a deletion drops that channel's items from it.